The tip-text tests cover a truncated UTF-8 sequence only at the very end of the input, and an overlong form only in its two-byte shape. They should also check that decoding recovers after a cut-off sequence in mid-string and that a three-byte overlong form is replaced, so regressions in either show up.

The case table for the sixty-three-character tip field has one truncated case, "a\xE8\xA8" expecting u"a\uFFFD". There the damaged bytes run into the end of the input, so it never shows whether the character after a cut-off sequence survives. The one overlong case, "\xC0\xAF!", expects two replacements. C0 is never a valid lead byte, so that case likely tests a bad lead byte followed by a stray continuation byte more than a real overlong decode. I keep the table the same size and make each of the two rows carry more. The truncated row becomes "\xE8\xA8z\xE8\xA8" expecting u"\uFFFDz\uFFFD": one replacement for the cut-off pair before 'z', 'z' kept as is, and one more for the cut-off pair at the end.

For the overlong row I keep the C0 AF prefix and append "\xE0\x80\xAF" before '!'. The expected result is three U+FFFD and then '!'. That pins down a particular grouping: the complete but overlong three-byte form gives a single replacement and is not broken into one per byte. I should check that the converter really groups this way, because other replacement policies would give a different count here. The names become plural, TruncatedSequences and OverlongForms, to match. The neighbouring cases stay as they are: the stray continuation byte, the encoded surrogate and the embedded NUL.